The search box builds its LIKE statements by pasting the typed text between hand-written quotes. That text goes through the store's text conversion first, but each statement does its own quoting, unlike the rest of the store code, which is moving to a single shared way of turning any text into a statement literal. The search should follow the same rule. Whatever the user types, including apostrophes, should reach each query as one literal pattern and match the stored form of the text. The input checks for empty, too-short and too-long text should behave as they do today.

Today prepareSearchText runs the typed text through toStoreText, checks the converted text for empty, one character or more than SearchMessages::longestPattern, and returns it trimmed. translatedStatements and columnStatements then wrap it as '%…%' by string concatenation. Correct quoting therefore rests on an earlier step having already rewritten every apostrophe. Nothing at the statement itself enforces it. The import's UPDATE is being moved onto storeLiteral for both the stored text and the file name. The database tests now check that storeLiteral stores an apostrophe as a grave accent and leaves quotes, comments, wildcards, line ends and accented letters as they are. The search is the other place that still quotes by hand.

I will have prepareSearchText work on the typed text directly and leave conversion to the point where the statement is built. Each statement builder will make the pattern once, as storeLiteral('%' + t + '%'), and splice that literal in. I prefer this to keeping the toStoreText call and wrapping the result again, because converting twice is at best redundant and at worst wrong. storeLiteral already maps the apostrophe to the stored grave accent, so the pattern still matches rows written through the same door. I will add a short comment saying so, so nobody puts the conversion back. The trailing semicolons stay as before: battling_arena's statement has none, and the other two keep theirs.

The length checks now count the typed characters. That is probably the same count whenever the conversion only swaps characters one for one, but I need to confirm it in toStoreText. Two blanks still pass and list everything, because trimming still happens after the checks. A test should search for a word containing an apostrophe and find the row stored with a grave accent. It should also check that a pattern containing quote characters produces a statement that runs and matches only its own text.